A slider control is being added to the window layer next to the tool tip control and registered with the other system classes. The tool tip source names its file-local helpers and margin constant generically (state lookup, hit test, show, hide, relay, paint, font). The new control needs helpers for the same jobs, and those generic names could clash with them or be mistaken for them. The tool tip helpers should get names tied to the tool tip, so both controls can live side by side. The tool tip must behave exactly as it does now.

The tool tip window procedure, TooltipProcedure, relies on small helpers. StateOf reads the TooltipState pointer from GWLP_USERDATA. Inside tests whether a client point falls in a tool's rectangle, using the left and top edges inclusively and the right and bottom edges exclusively. TipFont returns the stock DEFAULT_GUI_FONT. Show measures the text with DrawTextA and DT_CALCRECT, then places the tip kBelowPointer below the hot spot with kMargin padding. Hide clears state->shown and hides the window. Relay handles relayed WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN. Paint draws the frame and the text. Each name describes a generic action, not a tool tip action.

A trackbar is now being added in its own source file. RegisterTrackbarClass is declared beside RegisterTooltipClass and called from RegisterSystemClasses. That control needs its own state lookup, painting, hit testing, margin and font helpers. The obvious names for those are StateOf, Paint, Inside and kMargin, which are the same ones this file uses. I still need to check how these helpers are scoped. If they have external linkage, or the sources are ever compiled together, identical names in the two files collide. Even if they cannot collide, two files full of identically named helpers make searches and stack traces hard to read.

I am choosing to give the tool tip helpers tip-specific names: TipOf, InsideTool, TipTextFont, ShowTip, HideTip, RelayToTip, PaintTip and kTipMargin. One alternative is to wrap each control in its own named namespace. That would work, but it adds structure and changes nothing about how the helpers read at their call sites. Another alternative is to give only the new trackbar distinct names. That would leave the tool tip holding the generic names, and the next control would hit the same problem. Renaming here keeps the tool tip's behaviour fixed and lets the trackbar pick its own prefix freely.

The rename has to be complete inside this file. TipOf replaces StateOf in WM_DESTROY, TTM_ADDTOOLA, TTM_GETTOOLCOUNT and TTM_RELAYEVENT. TipTextFont is used in both ShowTip and PaintTip. kTipMargin is used in the width and height arithmetic and in the text rectangle in PaintTip. RelayToTip's loop calls InsideTool and ShowTip, and HideTip is called after the loop and for button-downs. No argument, flag, constant value or control-flow choice changes. The +2 width and the +1 left inset stay as they are. kBelowPointer keeps its name, since it already reads as tool tip specific. I should also search the project for any other user of the old names, which would only exist if the helpers are visible outside this file.

There are few edge cases because behaviour stays identical. Several paths must still work: a null relayed MSG still returns early, and showing the tool that is already shown while the tip is visible is still a no-op. TTM_GETTOOLCOUNT with no state still answers 0. WM_DESTROY still deletes the state and zeroes the user data, so a late message sees a null pointer.

A test should confirm that the whole project, now including the trackbar source, builds and links without duplicate or ambiguous symbols. It should also check that the tool tip still works. Adding a tool through TTM_ADDTOOLA raises TTM_GETTOOLCOUNT. Relaying a WM_MOUSEMOVE inside a tool's rectangle shows the tip with that tool's text. Moving to a point on the right or bottom edge, or outside, hides it. Relaying a button-down hides it. Destroying the window leaves the user data at zero.